The sample-data load test still describes the old main menu and shop. The sample now has a manual entry on the main menu and an auto-fit button and engine slot in the shop. The test should expect these, so that losing them from the data fails it.

ScreensAndFonts walks a table of screens. For each one it checks a count and that certain named windows exist. The mainmenu entry expects 10 and lists panel through reverse, with no manual. The shop entry expects 4 and lists only panel, prev, next, buy and back. The sample data has since grown. The menu-keys playthrough asks to open Data/manual.txt, and a run without a window notes it instead of opening it. The shop auto-play test drives an "auto" action and checks the fitted engine. So the screen files probably now carry a "manual" window and "auto" and "engine1" windows.

I'll raise mainmenu to 11 with "manual" and shop to 5 with "auto" and "engine1". I won't rewrite the other entries. The window lists are spot checks, not full lists, so one slot name is enough. I still need to confirm against the screen files that the counts move by exactly one each. The test should fail if either screen loses these windows.